The alarm list shows one row per alarm, so a borehole with several alarms fills the list and each alarm must be acknowledged one at a time. Operators want the list grouped by borehole, with each row expandable to show its alarms. They also want to acknowledge every alarm in force on one or more selected boreholes in a single step, under one name and comment.

Right now the engine passes a single acknowledge by alarm id through to m_book, and activeAlarms() gives a flat, newest-first list. Nothing holds a per-borehole view. I'll add an AlarmGroups member that the engine keeps current. It gets reloaded in restore(), and every AlarmBook event is applied to it. That handler has to be connected before the engine re-emits alarmEvent, so anyone listening finds the groups already up to date. The groups also track the moving zone of each borehole with alarms in force from accepted reports. The list window and the web API's alarm groups can then read groups() rather than each regrouping on their own.

acknowledgeBoreholes gathers the ids of every alarm in force on the given boreholes. If there are none, it returns 0 with a reason. Otherwise it acknowledges each id, one event per alarm. If the first acknowledge fails, for example because there is no operator name, it stops and returns 0, so nothing is half done. Tests should cover: several boreholes giving the summed count, an empty name giving 0, and boreholes with no alarms giving the error text.